The panel frame benchmark renders the whole panel from scratch on every iteration. A real host keeps the panel picture between frames and redraws only what changed. Because of this, the benchmark times work the host never does. It should measure the per-frame cost a host actually pays.

Today `panel_frame` calls `host::render_panel` inside the loop. That builds a fresh `host::Surface` on every iteration, so the "changing" and static variants both include a full repaint. Neither one reflects steady-state frames. I want the benchmark to keep one `host::PanelCanvas` alive across iterations. I build it from the same host, layout, renderer and options, and call `update()` once before the loop so the first full draw stays out of the timing. Inside the loop I keep `flight_step` and `host.frame()` as they are and pass `update().data()` to DoNotOptimize so the redraw isn't optimized away.

I keep a persistent canvas rather than caching a surface in the benchmark itself, because the canvas owns the knowledge of what changed. Partial redraws rely on renderer clipping staying pixel-aligned, and other files' clipping work probably supports that. A test should pin down that an incremental update produces the same pixels as a full render after a frame.